The check that every HTTP request fails cleanly when libcurl cannot be loaded is written inline in the curl death test, and it also exercises the image loader, which is moving out of the net module. The net test should cover only requests, and the "no libcurl" setup should be reusable by other tests.

Today `everyRequestFailsWithoutLibcurl` does its own setup. It sets the variable that `AppIdentity::current().environmentName("LIBCURL")` names to "/nonexistent/libcurl.so.4", then resets the main `RunLoop` and puts it on a manual clock. After sending the requests it also loads an image through `net::ImageLoader` and checks that the view kept its placeholder. `ImageLoader` is becoming `images::ImageLoader` under platform/images, so the net death test should stop depending on it and assert only the four transport failures with `HttpError::Unknown` and no answer. The placeholder check probably belongs in an images-side death test, which still needs a look.

So that both places share one setup, I'm moving it into the client test harness header as an inline `nettest` helper. The header then needs `AppIdentity.h` and `<cstdlib>`. `setenv` overwrites the variable and never restores it, so the helper is only fit for a death test's child. I'll say that in its comment. It also has to run before anything tries to load libcurl. The library is probably loaded lazily, but that needs confirming. The death test should keep pinning that each request fails exactly once with a transport error and nothing succeeds.